Browser error messages always show in English, even when the app runs in another language. The standard error texts and the "does not respond" message for a silent volume or path should reach the user in their own language, with paths still shown as display names.

Today `BrowserError::text()` just returns `displayName(what())`, so the user sees the English string built for the exception. That includes `messageFor()`'s fixed texts like "File not found" and the "… does not respond" string that `notResponding()` assembles. Nothing goes through Qt's translation, so no translation can ever apply. I want to keep `what()` in English for logs and build the user-facing text at `text()` time. For messages that came from `messageFor(code_)` unchanged, I can translate the fixed string and handle "I/O error %d" as a separate case with the code as an argument. Custom messages keep the old display-name path.

`notResponding()` is the hard case. Its English text already has the display name baked in, so translating it afterwards cannot work. I'll keep the original path in an optional member and rebuild the text in `text()`: an empty path gives "The volume does not respond", and any other path gives "%1 does not respond" with `displayName()` filling the %1. That needs `<optional>` in the header. The `messageFor()` strings must also be marked for extraction under the `ottomix::BrowserError` context.

Tests should check that `what()` stays English and that `text()` keeps the display-name form for custom messages. They should also check that the empty and non-empty path cases of `notResponding()` differ, and that "I/O error" keeps its number.